When the main window is resized or maximized, the skin pictures are scaled to the new size as a whole. The title bar, the window background and the list panel all stretch uniformly, so rounded corners, borders and decorative marks get smeared, widened or squashed. The window outline, which follows the background's opaque pixels, distorts in the same way. The window should grow without deforming these parts: corners, edges and the fixed artwork in the title should keep their designed shape, and only the plain middle areas should stretch. The window shape should match the background as it is drawn.

Today the background is built with SkinPicture at the window's current size(), both in CreateControls and again in FormResize whenever the cached pixmap's size differs. The mask comes from SkinImage at size(), so the outline is that same scaled picture's alpha. The title pixmap is rebuilt at imgTitle->size(), which is 713 + dw by 65, and in paintEvent the panel is rebuilt at PanelWidth + dw by PanelHeight. Each of these scales the entire image, so anything drawn near the edges is resampled along with the middle. That is why corners and marks distort once dw or dh is not zero.

I want a nine-slice style stretch: draw the picture at its designed size, keep a margin band on each side fixed, and stretch only the interior. Scaling the source with a different aspect or swapping in bigger artwork would not help, because the window size is arbitrary. The header declares SkinPictureStretched and SkinImageStretched, which take the design size, the target size and the kept QMargins. For the background I keep 16 pixels on every side and the design size is DesignWidth by DesignHeight. A small DesignSize() helper lets CreateControls build the initial background at the design size as well. For the title the design is 713 by 65, with a wide left keep of 320 and 24 on the right, so the logo area and the right end stay intact. The title height never changes, so top and bottom keeps are zero. The panel keeps 12 on each side around its PanelWidth by PanelHeight design.

The outline matters most. The mask has to come from the same stretched image at scale 1.0, or the clipped shape will drift away from the painted background at the corners. The resize checks that compare pixmap size against the target stay as they are, so rebuilding still happens only on a real size change. One edge case is the window at exactly its design size. There the stretched result should equal the plain picture. The kept margins must also fit inside the design size.

Tests should check that at design size the stretched output matches SkinImage, and that at a larger size the corner blocks inside the kept margins are pixel-identical to the design rendering. They should also check that the mask's alpha matches the background at the new size.